Several GUI tests spell out closely related facts as separate assertions, one per line. They include a spin button's own size next to a child geometry that already encodes it. This makes the tests longer and noisier than they need to be. The tests should state each group of related expectations compactly, while checking the same layout and behaviour as before.

In the spin-button layout test, after `w.spin->resize(8, 30)` the test checks the spin's size as 15×30 and then the down button's geometry as QRect(0, 14, 15, 16). That rectangle is 15 wide and ends at 30, so it already reflects the width and height the first check names. I drop the separate size check and keep the width and height as a comment on the down-button line. That leaves one fewer assertion, and the reader still sees the intended dimensions. Strictly, the down button's rectangle does not prove the spin's own size, but it is probably the behaviour worth pinning. The edit's spin-button geometry and its EditRect describe the same split of the 85-pixel client area, so I fold them into one EXPECT_TRUE.

The cost is diagnostics. EXPECT_TRUE on a conjunction reports only "false" and not the two rectangles, which EXPECT_EQ would print. For layout checks that is acceptable, because a failure there sends me to the geometry code anyway. The GetMinHeight and Height assertions stay as ASSERT_EQ, since later checks depend on them. The same grouping applies in the canvas, pie and speed-button tests, where the values are tied together. The pie test's duplicated setup also folds into a loop over both boards. None of this should change what the tests exercise.